The iterative optimizer's time estimate rests on one benchmark number, the time a single evaluation takes. It leaves out the constraint tests, the bookkeeping and the progress bar's event turns, so long or constrained searches are underestimated. On long searches the progress bar also wraps back to zero. The estimate should track what a search really costs, and the bar should fill once, from empty to full.

Today the tab's set-up stores one benchmark figure, and the test only checks that `benchMark()` is positive. A search then multiplies that per-evaluation time by the evaluation count. Everything else a search does gets no time of its own, the most visible part being the event turn every kEventInterval, when the bar is shown and events are let through. I want the benchmark to time each part separately: the model run, a constraint test, keeping a ration, moving to the next amount, and an event turn. The estimate then becomes a sum of those parts rather than a factor or a guess, and it follows the model as the model speeds up or slows down.

The event turn is the hard part to time, because painting the bar during set-up must not be visible. So the host needs a way to rehearse a turn off the screen, and a host whose turns cost nothing simply does nothing. In this test I pin down that both `modelRun` and `eventTurn` come out positive after set-up. The search tests need the same treatment. The bar should now end at its maximum rather than 0. A 40 000-evaluation search should scale to 32 000 and rise monotonically without falling back.